Several source files, this rebuild/salvage code among them, do not follow the project's formatting style. Some switch cases put their body on the label's line, some wrapped arguments are misaligned, some lines run past the column limit, and include and using blocks are out of order. The code should read consistently and pass the formatter's check. Its behaviour must not change.

In this file, DeclaredSize crams each switch case onto one line as "case X: return ...". The note built from salvage.IndexFault() in AddStoredIndexes wraps in a way the formatter would not produce. The continuation parameters of ReadBlobs are indented to the wrong column, not under the opening parenthesis. The related files have the same kind of drift: over-long lines, trailing comments not aligned, using-declarations and includes not sorted, and a blank line splitting one include group. Fixing these by hand piece by piece would drift again, so I'm bringing every file to what the project's formatter configuration produces. That means each case body goes on its own line, the string concatenation breaks after the plus, and wrapped parameters align with the first parameter.

Nothing semantic should move. DeclaredSize keeps returning Size - 1 for eftString, Size - 2 for eftWideString, Size for eftBytes and 0 otherwise. The note text stays byte-identical, since adjacent literals still concatenate the same way. Reordering includes and using-declarations could in principle expose a hidden dependency on ordering, so the build needs to go through. No new test is needed: the existing suites should pass unchanged, and a formatter check should come back clean.